The benchmark quietly continues when it cannot read a record from the input DBF file. It then hands child processes a record that is empty or truncated, so the timings are meaningless. It should report the failure and exit with an error. Separately, the `Children` destructor duplicates shutdown logic that should live in one place.

In main, the record comes from opening the file, seeking to header.headerLength and reading header.recordLength bytes. If the open or the seek fails, record stays empty. If the file is short, the read returns fewer bytes. In both cases the code still appends kEndOfFile, hex-encodes the result and starts floorPair with it, so the children write a bogus record. I'll add a check that record.size() equals header.recordLength and that it is not empty. The emptiness test also catches a zero recordLength. On failure I'll print "cannot read a record of" plus the path to stderr and return 1, before anything is appended or spawned. Returning early is simpler than threading an error flag through the run.

The Children destructor closes each child's write channel, waits for it and deletes it. The class probably already has, or needs, a finish() that does this, so the destructor should just call finish(). That keeps one shutdown path. finish() then has to be idempotent and clear m_children, which needs a look. A test should point the tool at a truncated DBF and expect exit code 1 with the message.